Looking up an item in an item group by Include and Condition has to give the same answer as walking the children in order and taking the first case-insensitive match. That must hold after the group has been heavily edited: items added, Includes renamed and items removed, with many duplicate Include/Condition pairs. Today nothing checks this at scale. I want a regression test that pins it down, because a stale or wrongly ordered lookup quietly returns the wrong item or none at all.

Today TItemGroup::ChildChange keeps FItemHash up to date on every child event. It inserts on ncAdded and ncAfterAttributeChange and erases on ncDeleted and ncBeforeAttributeChange, even when nobody ever looks anything up. I am making the index lazy. It gets built from the current children on the first lookup, and ChildChange only maintains it once it is built. The property group gets the same treatment. Simply rebuilding on every lookup would throw away the point of a hash. Keeping the index eager costs work for every node the reader inserts. Lazy building moves the risk into the transition and into later maintenance, and that is what the test has to stress.

The test first fills a group with 3000 items. Their Includes repeat modulo 1000 and every third has condition "c", so many keys collide. One miss lookup then forces the index to be built. After that, a fixed-seed generator mixes three kinds of step: removals by position (only while more than ten items remain), SetInclude renames, which go through the before/after attribute-change pair, and appends.

After each step the test compares GetItem(Include, Condition) against a SameText scan over GetItems(). The scan breaks at the first hit, so among duplicates the index must return the earliest item in document order, not the most recently inserted one. Queries use "C" while the items use "c", which probably exercises case-insensitive hashing in HashPair. Misses must come back as nullptr. Streaming the step number into the assertion makes any divergence easy to replay.